Searching memos misses matches for a handful of characters that code page 932 stores under a single code. A memo typed with the input method's 〜 is saved and read back as ～, so whichever of the two someone types into the search can fail to find the other. The same happens with ‖/∥, −/－, —/―, and the full- and half-width ¢, £ and ¬. Search should treat each such pair as the same character, in both directions, without starting to match unrelated look-alike dashes.

Today `foldedForSearch` only applies NFKC and then case folding to both the memo and the query. NFKC helps with full-width digits and letters, and it does fold ～ to ~ and － to -. But it does not join 〜 with ～, ‖ with ∥, − with －, or the two dashes. So a search for what was typed can miss the text that was stored, because the storage encoding collapsed the pair into one code and decoding returns the other member. The fix is a small fixed table of exactly those seven pairs. Before normalising, I rewrite the first of each pair as the second and then let NFKC fold further where it can. I don't want a broad "all dashes and tildes are equal" folding. That would make ー (the long vowel mark) match 〜, which is wrong for Japanese text. The table should stay limited to what the code page really merges.

The tests should check every pair in both directions, with the memo holding one member and the query the other, inside ordinary memo text such as "会議 10時…12時". The row names should carry the code points so that a failure says which pair broke. One negative row should pin that 〜 still does not match ー.